The test helpers and tests do not follow the project's formatting style. Setters are crammed onto one line each, switch cases are stacked several to a line, and long builder chains wrap wherever they happen to. The code should be laid out the way the formatter lays it out, so the test files stop standing out and later diffs stay small.

In the DataSetBytes test helper, SendFieldCount, SendRowCount and SendBlobLength are each written as a one-line function body. TypeSize packs several case labels and a return onto a single line. Nearby test files have the same habits: one-line Packed and ParsedSets bodies, Row() chains broken arbitrarily, and EXPECT_EQ calls that run past the column limit. Nothing is wrong with how any of this behaves. It is only out of step with the formatting the project probably enforces. I want to reformat rather than tweak by hand so the layout matches what the formatter would produce.

Behaviour has to stay exactly the same. Each setter still assigns the sent value, sets its flag and returns *this. TypeSize keeps the same mapping from type code to size, with 0 as the default, because every case label and return value stays as it is. The builder chains keep the same calls in the same order. Since no logic changes, no new test is needed. The existing DataSet and ReplyRecordSet tests should pass unchanged, and that is the check.